The checker records plates whose first weighing reported success in a map from plate to an int that is always 1, and nothing ever reads the number. It should hold just the set of plates, so its purpose is plain and the lost-plate check stays easy to read and maintain.

Right now `m_expected` is a `std::map<QString, int>`. On a `FirstWeighing` call the subject is stored with the value 1, and the final check walks the map with a structured binding `[plate, one]`, ignoring `one`. It only reports a plate that is missing from `where` as "weighed in but is lost". The int carries no information. It is never incremented and never read, so the map is really a set in disguise. The neighbouring members `m_inProgress` and `m_finished` are already `std::set<QString>`, which makes this one look like it might count something when it doesn't.

I'll change it to `std::set<QString>`, insert the subject, and iterate plates directly. I'm not adding a counter instead, since nothing needs multiplicity. Inserting a plate twice into the set behaves like reassigning 1 in the map, and iteration order stays sorted, so findings come out in the same order. The types of any other uses of `m_expected` in the file still need a check, though these are probably the only ones. Existing lost-plate tests should pass unchanged.